The media tests are split into many small cases that each check a sliver of one behaviour. The leading-int rule sits in its own case, far from the date parsing that depends on it. Date ordering is its own case, apart from the path-component checks that build the same kinds of objects. As a result, the suite reads as scattered facts instead of a few stated rules. Please regroup these tests so that each case states a rule in its name and holds everything that rule covers. Every current assertion must keep passing unchanged.

Today this file has four separate cases in the TMKMedia suite. The first is NamesGiveDivisionDirectionAndDate, a table of paths with their expected division, direction and six date fields. The second is PathComponents. The third is CompareDateOrdersByStartThenDivisionThenDirection, which builds several alwa_ media and compares their order. The fourth is LeadingIntRule, which checks TMKLeadingInt on padded input, signed input, non-numeric input and empty input, and on values that clamp to 2147483647 and to -2147483647 - 1. The date fields are read by that leading-int rule, but nothing in the structure says so. The ordering checks are also cut off from the path checks that set up similar media. The same kind of regrouping is probably being done in the neighbouring test files, such as the media list tests, so this file should follow suit.

My plan is to fold the leading-int assertions into the end of the names case, under a short comment saying they are the rule the date fields are read by. I will rename that case NamesGiveDivisionDirectionAndDateByTheLeadingIntRule. I will also merge the ordering body into the path case and rename it PathComponentsAndOrderByStartThenDivisionThenDirection. I could instead put the leading-int checks into a suite of their own, but that keeps the split I am trying to remove. The only thing that uses the rule here is date reading, so it belongs with it. TMKPlayerMedia's direction case stays as it is, because it tests a different function.

I need to watch for local name clashes when the bodies merge. The path case already uses media and again. The ordering body uses earlier, alwaysFront, alwaysRear and the other names that follow. Those names are probably distinct from the path case, but I will check the full ordering block before joining them. The clamp and sign expectations carry over word for word. I must keep the -2147483647 - 1 form, since that avoids a literal that would overflow. Anything that filters tests by the old names will need a look, because CompareDateOrders... and LeadingIntRule will no longer exist.

No behaviour changes, so the tests should pin down exactly what they pinned before, with the same expectations and the same messages streamed from c.path. The names case still checks every table row's fields, and now also the leading-int edge cases. The path case still checks the components and the defaults of again, including year and second at zero and the Event division, followed by the ordering by start, then division, then direction.